Opening and rewriting a jar holding thousands of small classes is slow, and the device reads behind libzip are a big part of that. libzip walks the central directory and the local headers a few dozen bytes at a time. Every one of those small requests turns into its own seek and read against the QIODevice, so a large archive costs many thousands of system calls before any real data moves. Small reads should be served from bytes already fetched. Large data reads should still go straight to the device, and errors and positions should be reported exactly as they are now.

Today readSource clamps the request to what remains of the source. It seeks the device only if its position differs from s.position, which is needed because the layout reader moves the same device. It then makes a single read() and advances s.position by however much came back. Because libzip issues tiny reads for directory records and headers, each one costs a seek check plus a read call. The single read() also means a short read from the device is handed back to libzip as-is.

My plan is to keep a read-ahead window in ZipDeviceSource, using the new window and windowAt fields, of up to 64 KiB (kReadAhead). The read loop fills the request from three places. It copies from the window whatever part of the request lies inside it. If the rest is at least kReadAhead, it reads that directly into the caller's buffer so big inflate reads don't pay for an extra copy. Otherwise it refills the window at the current offset, sized as the smaller of kReadAhead and s.size minus the offset, and loops. I'm pulling the seek-and-read-fully logic into readDevice, which loops on read() until it has the count or hits EOF and keeps the ZIP_ER_SEEK / ZIP_ER_READ reporting along with s.reason. The device position is still checked before every device read, because the layout reader can move it in between. A full-read loop here is better than a single read(): a partial fill would otherwise leave the window shorter than it could be for no reason.

There are edge cases to handle. If a refill fails, the window has to be cleared so that bytes already truncated or left stale are never served. After a refill the window is truncated to the bytes actually read. If that comes to zero, the loop has to stop instead of spinning. The window lookup requires the offset to be at or after windowAt and strictly inside the window. I should check that seeks and the open and close commands in the callback leave the window valid. The content is tied to absolute file offsets, so seeking ought not to invalidate it, but if the device can change under the source the window would need clearing. The other files are doing the same batching on their side: the layout reader reads several local headers per window, and JarWriter buffers its output.

Tests should pin down several things. A mix of small and large reads must return bytes identical to the file. Reads that straddle the window's edge must be correct. Reading at the end of the source must return 0. A device that fails its seek or read must still surface ZIP_ER_SEEK or ZIP_ER_READ with the device's error string.